The main window is only a shell today: it builds its menus and controls, but nothing runs at start-up or exit and most menu items do nothing. The program needs the window to perform the start-up sequence, which loads registry settings, system setup and device IDs and opens an empty "Untitled" waveform. When closing, it must confirm with the user, refuse while the GPIB bus is busy, save the window position and settings, and free memory. Undo/Cut/Copy/Paste/Delete, New, Grid, Exit, Help and Setup… must work, and the setup dialog must refresh the view when applied.

Right now `MainWindow` takes only a parent widget. It calls `buildMenus` and `buildControls`, and its destructor is defaulted. It has no access to the program state, so it cannot reach the document, the registry, the units or the setup. That is the root of everything missing. So the constructor has to take a `Program&` and keep it. The constructor then wires the commands, view and edit handlers. It also sets a minimum size of 9200 × 6230 twips converted with the screen DPI, because below that the panels overlap. The destructor must detach the window as the document's observer so that the document never calls into a dead window.

I'll write start-up as one `Form_Load(commandLine)` that returns false after a fatal failure. If `Init_System` or `Load_DeviceIds` fails, its box has already been shown, and the caller has to end the program at once. The order matters:
- serial number, then registry, grid, language, and the window position from the registry;
- menus, labels and font, then the interface kind and serial number from the registry;
- system init, device IDs and help files;
- the "Untitled" file names and the caption;
- view reset, marker area, observer and undo reset;
- display selection, scroll bars, clearing memory, and the marker read-outs.

Opening a file named on the command line can't work until the file commands exist. For now that case shows message 71 instead of failing silently.

Exit goes through `Form_QueryUnload(mode)`, which returns true only when cleanup is done. It saves the window position first, unless the window is minimized or maximized, because those geometries would be wrong to restore. It then saves the serial number and refuses while `Check_GpibBusy` reports busy. A session-end close shows caution message 4 and refuses. A user close asks caution 98. After that it frees wave memory, unloads the system dialog, releases the registry and closes help. `closeEvent` accepts only when the window is already unloaded or the query agrees, so a second close after a successful unload does not ask again.

The Edit commands have two targets. When `Txt_Pattern` has focus, Cut, Copy, Paste and Delete act on its text through a program-level text clipboard. Otherwise they act on the document's area. Undo swaps the undo buffer, refreshes the start, end and scope fields, and redraws. New starts a detached copy of the executable in its own folder. Grid redraws only when the digital frame is hidden. The document notifies the window through an observer: undo caption and enabled state, marker changes, and redraw. That keeps the document free of widget code.

The System Setup dialog and the help window are both created lazily. The dialog's lists come from the set-up's name lists, so building it before `Init_System` would leave them empty. While the dialog is open the main window is disabled. Disabling an owner also disables its owned windows, so I re-enable the dialog explicitly and re-enable the main window on its `closed` signal. Applying the setup calls `Reset_ViewAfterSetup`. That resets zooms inside a `ListFillingGuard` so the combo handlers don't fire. It also resets the scroll bars and rewrites the edge, Y and marker labels with the new unit names. If the dialog was never opened, unload still writes the Sysinfo record from the current params so the settings are saved either way.

The header needs the new members and includes. The application entry point probably needs to build `Program`, pass it in, and stop when `Form_Load` returns false. Tests should pin down several things:
- after `Form_Load`, the caption is "VELDA <Untitled>" and the scroll bars are disabled at zero;
- a session-end query returns false and leaves `unloaded()` false;
- the edit commands go to the pattern field when it has focus;
- opening Setup disables the main window, and closing the dialog re-enables it;
- unload writes Sysinfo even when the dialog was never created.